The sources do not follow one formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, includes are ordered inconsistently, and short functions are laid out differently from file to file. I want every file formatted the same way by the project's formatter, with no change in behaviour, so diffs stay readable and a formatting check can be enforced.

In this window file, two statements are wrapped more tightly than the formatter's line limit now requires. One is the kSemiFinalFlags table of four flag rectangles. The other is the DecideMatch call in RisultatoQuarti_TextChange, which takes the two quarter-final scores, the two QuartiSquadra labels and the SemifinaleSquadra target. Both are hand-wrapped, and rerunning the formatter refills them to the wider limit. The rectangles, the arguments and the refreshRect and Refire calls that follow stay exactly the same, so this is layout only. I reformat the whole tree in one pass instead of fixing lines by hand, because the output then matches what the formatter produces on its own and a check will not flag it again.

The other files get the same treatment: includes sorted, short function bodies expanded, long expressions rewrapped. Tables whose column alignment carries meaning, such as the expected-move and overlap lists in the tests, are probably better fenced with clang-format off than reflowed. A test should pin down that nothing changed in behaviour: the existing layout and handler tests should still pass untouched, and the formatter should report no remaining differences.